When the installer helper unpacks a product archive or applies a patch step, it maps the archive file into memory. If that file is truncated or fails to read while the helper is working on it, say because another process overwrites it or the storage fails, the helper is killed by a signal and no readable error comes back. A changing or broken archive should instead make the unpacking fail with an ordinary error message, just like any other unreadable archive. It matters because a helper killed by a signal leaves the user with no explanation.

The archive is reached through a local class, Mapped. It opens the file with open_own_file, checks with fstat that it is a non-empty regular file, and maps the whole file read-only with MAP_PRIVATE. It then closes the descriptor and hands zip::Archive::open a span over the mapped bytes. archive_paths, recorded_size, extract_product and apply_patch_step all build one of these and read from it. The trouble is that a mapping only looks like memory. If the file gets shorter, or the disk fails to deliver a page, touching that page raises a signal, and the process dies before any Expected can carry an error back. The unpacking code has error paths for a bad archive, but none of them can catch this.

The zip layer now offers another way in. It has InputFile, which holds one descriptor and reads by offset. A read past the end fails with Error::changed, and a file replaced by rename is still read whole as it was. InputFile::adopt takes a descriptor opened somewhere else and closes it along with the object. There is probably an overload of Archive::open that takes an InputFile, since the old MappedFile path is gone. So I keep open_own_file, because it is the helper's own way of opening the file and I don't want to change which file gets opened. I then pass its descriptor to adopt, so ownership moves right away and nothing is closed twice. I could read the whole file into a buffer myself instead, but archives can be large, and that would repeat work the reader already does piece by piece. I could also keep mmap and install a SIGBUS handler, but that reaches into global process state for one helper.

The new class, ArchiveFile, holds an optional InputFile. It reports false when opening fails, when adopt fails, or when the size is zero. That keeps the old "empty counts as unreadable" rule, so open_archive still returns "Archiv kann nicht gelesen werden" in exactly the cases it did before. The regular-file check moves into adopt: fstat happens there, a directory gives EISDIR, and other non-regular files are refused. So it no longer needs to be in the helper. The object can't be copied, because InputFile is move-only, and that is all I need. The archive keeps a reference to the file, so the comment on open_archive should say the file must outlive the archive, not the bytes. The four callers just swap the type and call file() where they called bytes(). Now that the class holds a std::optional, <optional> has to be included.

Edge cases to think through: the descriptor has to be closed exactly once on every path. adopt closes it on failure through its io::Fd guard. A size of exactly zero must still count as failure, so the check stays at greater than zero. A file that grows after opening is read at its size when opened, and a write during the read is noticed by InputFile. archive_paths still returns an empty set on any failure. That is fine, but now a truncated file gives an empty set instead of killing the process.

I should also check how Archive::open and check_all handle a read error in the middle of the file, and whether extract_product turns it into a Status instead of swallowing it. check_all reads the entries at open time. If the file changes after that, the entry readers during extraction must pass the error up as well.

A test should write a valid archive, start extract_product, and truncate the file partway through. It should check that the result is an error, that the process survives, and that the message is the changed-file text or one derived from it. A second test should confirm that an empty file and a directory both still give "Archiv kann nicht gelesen werden". A third should confirm that a normal archive still unpacks and gives the same recorded_size as before.